The Form1 slots still carry the VB-style menu names: mnuTray_Click, mnuOpen_Click, mnuOtch_Click, mnuAdmin_Click, mnuAbout_Click and mnuQuit_Click. They are called from the tray icon, notifications, load() and tests, not only from menus, so the names mislead readers. Each slot should be named for what it does.

Half of these slots are already called from places that are not their menu item. The notifier's openRequested signal and a tray Trigger activation both go to mnuOpen_Click. applyPendingState calls mnuTray_Click or mnuOpen_Click, load() calls mnuOtch_Click directly, and the tests call mnuTray_Click and mnuOpen_Click as plain API. The names should say what the slots do: moveToTray, openWindow, showReport, startAdmin, showAbout and quitFromTray. I also put a short comment by each slot naming the Russian menu text and object name it belongs to. That keeps the link to the menu, since buildMenus still uses the old object names such as "mnuTray" and "mnuOtch_".

This is a pure rename, and the objectName strings stay as they are, so anything that finds actions by name still works. mnuExit_Click, Timer2_Timer and checkNowClicked are left alone this time. Every caller has to change: the connects in the constructor, buildMenus, load, applyPendingState, the definitions, and the tst_Form1 cases. Other callers may exist and still need a search. No new test is needed, because the existing tray and window tests cover the behaviour once they use the new names.